Several end-to-end tests each carry their own way of measuring how much CPU time a dialer process has used. The reliability helpers and the benchmark read schedstat, and one dashboard test counts utime+stime clock ticks from /proc/PID/stat. The numbers come in different units and precisions, and the logic is copied in each place. The tests should share one reading of a process's CPU time, in seconds, so that CPU checks agree and stay simple.

The reliability header has an inline CpuSeconds that reads the first field of /proc/PID/schedstat, a nanosecond count, and returns it as seconds, or -1 when the read fails. CpuShareOver uses it. The benchmark has a near copy, CpuNanoseconds, which returns raw nanoseconds, and its callers divide by 1e9 themselves. The silent-ECU dashboard test parses utime and stime from /proc/PID/stat in clock ticks. That is coarse and differs from the others. I'll move the schedstat version into the shared e2e support as a declared CpuSeconds, with <fstream> in its source, and drop the local copies.

Keeping a local inline copy with the same name beside an e2e:: one would invite ambiguity, so CpuShareOver calls e2e::CpuSeconds explicitly. Callers must keep the -1 check, since /proc can vanish if the process has already exited. In the benchmark the /1e9 goes away because the values are already seconds. The tick threshold, half of _SC_CLK_TCK, becomes 0.5 CPU seconds, the same limit in the new unit. The tests should still pin that bound and the share ratios.